The main dialog's public interface has grown accessors that exist only so tests can reach its tool tips, system menu, help windows and context-help mode, plus several separate getters for what it still holds. I want the tests to find those parts without the dialog exposing them, so its interface can shrink, while the tests still check the same behaviour.

Today the tests call toolTips(), systemMenu(), htmlHelp().windows() and contextHelpMode() on CMainDialog. The held state (ended, language module, log file, help directory) is moving into a single heldResources() view, and I would like to drop the part accessors entirely. Every one of those parts is created as a child of the dialog, so the tests can get them from the object tree. Plain findChildren<T*> won't work for CToolTipCtrl, HelpWindow or ContextHelpMode because, as far as I can tell, they have no meta-object of their own. So the shared test header gets a template that walks findChildren<QObject*>() and keeps the ones that dynamic_cast to the wanted type, in creation order. A second template returns the child only when there is exactly one, and nullptr otherwise. That way a stray second tool tip or help window fails the test instead of being silently chosen. QMenu does have a meta-object, so the menu lookup can use findChild<QMenu*> limited to direct children, which keeps it away from any nested menus.

The tool-tip, help-window and system-menu tests then switch to these lookups. The system menu now carries a Forecast entry just before About, so the menu test should check for at least three actions: a separator third from the end, kForecastCommand second from the end, and About last.